When the login server's public-key blob fails to import, the client still marks the key as received and goes on. The login is then enciphered with whatever key an earlier connection left behind. A refused key should end that connection instead.

Today QeRsaCipher::SetPeerPublicKey returns void. If the blob is null or SharedKey().ImportPublicKey refuses it, the method just returns. The shared key and the PublicKeyBlob buffer still hold the previous peer's key, and g_blobReady keeps its old value. The packet handler for case 13 in QelCltNet::PkLAccountHandle cannot tell a failure from a success, so it sets m_bPublicKeyReceived to 1 either way. I could reset the cipher's state on failure inside the method. But the caller still has to know so it can stop the login, so the method should report the outcome as a bool.

The base cipher's virtual changes to return bool. The kinds without a key return true, since they take nothing. The RSA override and its header follow. In the handler, a false result clears m_bPublicKeyReceived, logs the refusal and calls CloseCurrent. The existing RSA test should check that 148 zero bytes give false and the real server blob gives true. It still checks that GetPublicKey afterwards matches the server's blob.